A request that scans a large database in file mode and then reads the entries it found is slow. Every random read of a found entry, and every title looked up in the FASTA file, goes back to the system, so the cost grows with the number of hits, not with the data read. Walking entry by entry also reads each index record twice. Scans and lookups of found entries should cost no system call per entry. Title lookups must return exactly the same line as today, including how blank and comment lines are skipped and how long lines and the end of the file are handled.

In file mode, each database file is held by `BufferedFile`: a descriptor, a size taken from `fileSize(name)`, and one read-ahead window of `kReadAhead` bytes. That works for a forward scan of small records. A request that jumps to found entries at scattered offsets misses the window almost every time, so each entry costs a fresh pread. Titles are worse. `readTitle` does `fileSeek` on a raw `fastaFd_` and then calls `fileReadLine` in 512-byte pieces, which is at least a seek and a read per title. `next()` adds more waste: for entry i it reads the index record of i and of i+1, and on the following step it reads record i+1 again.

I'll replace the class with a `FileView` that maps a walked file whole for the life of the request. Once `get` can return `map_ + offset`, both the scan and the random reads cost nothing per entry. If mapping fails, the view keeps the old read-ahead window. It also skips mapping when the file is empty or its size does not fit `size_t`. The view takes the size from `fstat` on the descriptor it already holds, so the separate lookup by name goes away. The destructor unmaps the file before closing the descriptor. The mapped path in the database layer probably needs a matching step, so that readers map the index, sequence and accession files whole instead of through a moving view. That part belongs with the other files.

The FASTA file is the one exception. Titles are read only at scattered offsets, so mapping it would bring in the pages around every read for nothing. Instead I'll open it as a view with a zero read-ahead, so each `get` reads exactly the bytes asked for. I'll also hold it as `fasta_` in both modes rather than keeping a bare descriptor. I considered keeping `fileReadLine`, but that would tie titles to the descriptor's file position while everything else goes through the view.

Because of that, I need to rewrite `readTitle` by hand, and I must keep its behaviour. The first step looks at pieces of up to 511 bytes from the offset. If the piece holds a line end and the line is empty or starts with '#' or ';', the line is skipped, and a CR LF pair counts as one end. If the line end is not within the piece, that line is the title, even if it is a comment. After that step the title is appended piece by piece until CR, LF or the end of the file. An offset at or past the end gives an empty title. I think this matches what `fileReadLine` with its first flag did, but the test has to prove it.

For the double read, I'll remember which entry `nextRecord_` belongs to in `nextIndex_`. When `hasNext_` is set and the requested index equals it, `next()` copies that record instead of reading it again. `nextIndex_` is updated on every call that reads a record, and the `hasNext_` guard keeps a stale or failed read from being reused. `readEntry` still calls `next(false)` each time because callers add flags after the lookup, and that path now hits the cached record when it can.

The test sets explicit title offsets into one FASTA text and checks each case. A 601-byte comment line is too long to skip, so it is returned as the title. A blank line, a comment ending in CR LF and a ';' comment are passed over to reach ">A one". An offset in the middle of a line reads from there. A last line with no newline ends at the end of the file. Offsets at or beyond the end give an empty title. The test runs in both iterator modes.